A new account should highlight messages that mention the user's own nickname, which it does not do today. New accounts come with no highlights at all. The own-nickname highlight should follow the account's nick, save and load with the preferences, and stay gone once the user deletes it.

Right now, creating a new account from defaults keeps the name and the server and friend lists. It resets options such as use_tabs and timestamp, and it clears highlights completely. So a fresh account never flags lines that mention the user's nick. I want each Highlight to carry an own_nick marker whose text comes from the account's nick and not a fixed string, so that renaming the account moves the highlight with it. A new account should start with exactly one such entry, "carol" here, with no sound and no message.

This is a different case from loading an account from the prefs file. There it should not be added silently, or a user who deleted it would get it back on every load. Parsing has to place it where the acc_highlight_nick line sits in the list. Writing must emit that key only for the own-nick entry. The control panel has to show the current nick and keep own_nick through edits. In this test I replace the empty-highlights check with checks on the size, own_nick, the text, and the sound and message both being empty.